The main window is also the whole application. It owns the program-folder lock, the clock, the database, the day records, the mark history and every piece of run state, and it hands itself to the reports, labels, exams, sounds and admin windows. Those windows then reach back into it for all of that.

Nothing about the run can be exercised or reasoned about without building the window. Every feature ends up coupled to the main window's internals.

I want the run's state and its rules to live apart from the window. The window should only read its controls, ask for work, and redraw when told something changed.

Right now Form1 holds programFolder_, lock_, clock_, a core::MainState, the HomeworkDb and a tracking::DayRecords built over them, plus the markHistory_. It publishes most of these through state(), db(), day(), programFolder() and clock(). The constructor opens the database with std::async while the widgets are built. It then passes *this to installReports, installLabelPrinting, installExamWindows, installScanSounds and installAdminFunctions, so every secondary window depends on the full Form1. Day handling is split awkwardly. DayRecords is a class that holds references into MainState, while tracking::显示 both makes a book current and computes the status area. Form1 has to call 按钮显示, 显示 and 保存操作 in the right order after each action.

The root issue is that the window is both the owner of the run and its view. Two kinds of logic are therefore reachable only through a QMainWindow: what happens when a slot is picked, and what happens when the day turns over or a save fails. I will move ownership into a core::AppContext that Form1 holds through a unique_ptr. The context owns the lock, the database, a WorkingDay, MasterData, RememberedHomework and RunState. Form1 keeps only the controls, the unloaded_ flag, the query helpers (subjectBooks_, bookHistory_, and a CurrentSubject for the book query), and the publishing pointer. The accessors collapse to context(), controls() and parts(). Secondary windows get a small ui::MainWindowParts bundle of window, controls and context instead of the whole Form1.

I could keep Form1 as the owner and simply narrow its public surface. That would still leave every state transition driven by the window calling redraws by hand. Instead the owners announce changes. WorkingDay emits shownChanged, turnedOver, dayLoaded and daySwitched. RememberedHomework emits changed. RunState emits restartRequired. connectOwners wires these to 显示(), showTurnedOverDay(), the class-name caption, hiding the query frame, and refreshing the remembered buttons. As a result 显示 loses its parameters and draws whatever the day owner holds. 按钮显示 folds into 更改主界面上新输入和最近显示作业按钮内容, which now fills both the latest-entered and recent-shown rows and shows only non-empty captions. In tracking, DayRecords becomes free functions over store::HomeworkDb, core::DayState and the first class's roll. tracking::显示 becomes a pure statusView that no longer changes which book is current.

Some cases need care. switchToDay must still return false and keep the current day when the save fails. The old guarded() caught store::DatabaseError and informed the teacher; that behaviour has to survive, and it probably moves to a DatabaseGuard helper the other windows can share. The old recordsWritable() blocked writes after a clear or restore. Its replacement looks like RunState's restartRequired plus showRestartNotice, and I need to confirm that the no-write rule is kept and not just announced. The concurrent key derivation at startup also still needs a look, since AppContext::open() now runs after buildForm1.

Everything that called the old accessors has to move to parts() or context(). That covers the admin, exams, labels, reports and sound installers, and the import and test-numbering hooks. The homework and query translation units now go through context_->day() and context_->remembered(). correctMark, switchToDay and pickShownHomework become private, and 自动输入, 当天数据环境生成 and 保存操作 leave the window's interface.

Tests can now target the owners without a window. WorkingDay::showBook should emit shownChanged and make the book current. statusView should give the same result for the same DayState and master records and mutate nothing. Remembering a shown homework should put it at the front of the recent list and emit changed. A failed save during a day switch should leave the day unchanged. A restart-required state should refuse further writes.